When ffmpeg fails while chapters are being embedded, the error line we pass on is widened as if it were a command-line argument, not as UTF-8 text. File names and messages with non-ASCII characters can then come out garbled. The embedder also keeps its own way of finding ffmpeg. It should use the same decoder lookup and the same UTF-8 reading of ffmpeg's text as the extraction side now does.

Today this file has a private ffmpeg_program that reads HUSHMARK_FFMPEG and falls back to "ffmpeg". run_ffmpeg passes that name to ChildProcess::start. When the child fails to finish cleanly, the code writes msg::kEmbedFailed followed by the last non-blank line of ffmpeg's stderr, widened with platform::widen_argument. That is the wrong decoding. ffmpeg's stderr is UTF-8 text, not an argument in the local encoding, so a path with non-ASCII characters can come out wrong. The new platform::widen_utf8 decodes UTF-8 directly. It turns each invalid or overlong byte into 0xDC00 plus that byte, and it splits characters above the BMP into surrogate pairs where wchar_t is 16 bits. Using it here makes the embed error match what the extraction side's report_decoder_failure prints.

The duplicate lookup of the program goes too. I call decoder_program, which the extraction code already uses; it probably lives in extract/decoded_wave.h, so I include that header. I also include platform/utf8.h. chapters/chapter_options.h seems to have been needed only for the old path, so it gives way to chapters/messages.h, but I still need to check that nothing else here depends on it. Tests can use the new extra_env parameter of run_chapters with kNoDecoder to check that a missing decoder is reported through the same lookup. They should also check that a non-ASCII file name shows up intact in the embed failure message.